The test in which the slowest request without a place gives way to a newcomer is looser than it should be. It waits only until the budget holds at least as many bytes as the clients sent. That condition can already be true while reads still hold a grant of the budget, so the test can go on before the service has read every request. When the wait fails, it says nothing about the held amount. The test also copies the trickled request head as its own literal. The test should check the exact byte count, report the held amount on failure, and use one shared source for the head.

Right now `trickler` sends the literal "GET /2 HTTP/1.1\r\nX-Slow: ". Further down, `AmongThoseWithoutAPlaceTheSlowestRequestGivesWayToANewcomer` builds the same literal again to get `head`, its size. The test counts `sent` as two heads for the placed connections, then one head plus `more` padding bytes for each of the 16 parked ones. It waits until `engine->budget().held() >= sent`. Nothing ties the two copies of the string together. If someone edits the head in `trickler`, the count goes wrong without any error.

The bigger problem is the `>=` comparison. As I understand the budget, a read takes a grant up front and gives back what it does not use. For a moment, then, `held()` can be above the bytes actually read. So `>=` can pass on a grant that is still out, before every parked connection has been read to the byte. The comment says each request is "judged by what the service has read of it". If the wait ends early, the eviction that follows may be judged on partial reads. The test could then pass or fail for the wrong reason. Waiting for `held() == sent` holds only once every read has finished and its grant is settled. That is the state the rest of the test depends on.

I will move the head into a single file-level constant, `kTrickled`. `trickler` sends it, and the test takes `.size()` of it, so the two cannot drift apart. I prefer this to keeping a local `head` computed from a second literal, which is the same duplication under another name. I also prefer it to having `trickler` return a length, because its return value already means the fd or -1. The wait gets `<< engine->budget().held()` so a timeout reports the held amount. Without it, a failure would not show whether the count was short, over, or stuck. I will also reword the comment for the comment for the comment that ends `expectANewcomerRefusedWhereEveryConnectionWorks` so it fits the usual line width, and the test's comment so it explains the exact count.

There is one edge case. If the budget ever holds more than what was sent once things settle, for example because some per-connection cost is charged on top of the bytes read, then `==` will never be true and the test will time out. I need to check how `held()` is charged before I rely on exact equality. If it is charged that way, the failure message will show it. The `GTEST_SKIP` for slow setup, the 16 parked connections and the padding sizes stay as they are.

The main thing the test must pin down is this: only after the service has read exactly the bytes sent does the newcomer arrive, and it pushes out `parked.fds[15]`, the one that sent no padding. Any difference in the held count should appear as a clear failure with the number, not be hidden by an inequality.